The benchmark suite has no measure of the new full-text search over saved comments, so nothing pins down its cost or flags a regression. I want a benchmark that searches 2,000 saved comments of 2 to 4 KiB, with a query that forces every byte to be examined. It should set that cost against the bare cost of listing and reading the same files, and report it in the summary file against a target of under 30 ms and at most 3x that floor. On a loaded machine, CPU time should also be visible, since real time alone can mislead there.

The benchmark file already has an `interleaved` helper. Within each iteration it runs a floor closure and a measured closure one after the other and accumulates steady-clock seconds for each. It reports `floor_ms`, `measured_ms` and `measured_over_floor`. `writeReport` turns chosen benchmarks into lines of the summary file, each with a target. Search needs the same treatment: a fixture of saved comments, a floor that does the unavoidable I/O, and a line in the report.

For the fixture I'm adding a lazily built `searchSuite()` under `benchRoot()`, in the same style as the other suites. It creates RecvData, Result and Result/COMMENT and writes 500 files for each of the four prefixes. The earnings ones are named `CKES%03d.%d`, the others prefix plus index. Each file starts with the first 200 bytes of `commentText(i)`, padded with a Shift-JIS line of full-width letters and digits and half-width kana so folding has real work. Sizes run from 2048 up to 2048 + (i*37 % 2048). `shiftjis::safeCut` trims the text to that size without splitting a double-byte character.

The query is "ソフトバンク トヨタ". The first word occurs in every file only as half-width kana, so a match depends on width folding. The second word is in no file, so the search must scan every byte of every file and finds no hits. Afterwards I check that there were zero hits and exactly 2,000 files searched, and call SkipWithError otherwise. That catches a broken fixture, or a search that quietly stops scanning, before it can report an impossibly good number.

The floor, `readAllFloor`, lists the directory with opendir and readdir, skips dot entries, and reads each file through openat into an 8 KiB buffer. That is the I/O any search must do, so comparing against it measures only what search adds. The measured side calls `store::searchFolder(dirs, false, query, ...)` on `CommentDirs::forSuite`. I'm passing `false` on the assumption that it selects the saved folder, which still needs a look against the Search header. An absolute-time figure alone would swing with the disk cache and the machine, so the ratio is the better thing to report.

On a busy machine, real time includes waits for a core. Those waits can fall unevenly between the floor and the measured part and skew the ratio. I'm adding `threadCpuSeconds()` using `CLOCK_THREAD_CPUTIME_ID`, which counts user and system time of this thread. I sample it around each half and report `cpu_over_floor_cpu` next to the existing ratio. Doing this inside `interleaved` gives every interleaved benchmark the counter, including the move-versus-rename one, and that is harmless. It needs `<ctime>`, and `store/Search.h` has to be included too. Search is probably single-threaded in `searchFolder`; if it spawned threads, thread CPU time would undercount it, so that's worth confirming.

Last, I'm adding a report line "search_2000_saved_comments" with the target "< 30 ms, <= 3x", using the same `pair` helper and millisecond scale as the save benchmark. The benchmark itself is the test here. What it must pin down is the 2,000-searched, zero-hit invariant, and a ratio against a floor that reads exactly the same files.